The installer's shared state code keeps its own private copies of things that other parts of the installer also need and define on their own. These include the uninstall registry root, the uninstall log's file name, the message catalogue numbers, the way a message box picks its owner window, the turning of system error codes into text, and the shell folder lookup. The copies have already drifted apart, for example in whether the registry root ends in a backslash. I want one definition of each, used everywhere, with no change in what users see or in which registry keys and files are read.

Today this file defines the uninstall root as a literal with a trailing backslash and builds UninstallKeyPath by concatenating ProductKey onto it. The install sequence has its own kUninstallRoot without the backslash and opens and creates the keys through raw Reg calls. The log file name "Uninstall.ulog" lives here as kLogFileName. The three catalogue message numbers, 1000, 1126 and 1127, are bare constants. ErrorCodeText carries its own FormatMessageW lambda that strips trailing CR/LF. SharedMessageOwner picks the last active popup of the active window's root owner. When there is no active window, it walks the thread's windows for a root owner with a caption. ShellFolderPath wraps SHGetFolderPathW, and the shortcut-folder code elsewhere repeats that call inline.

The problem is duplication, not one bug. Each copy is small enough that nobody notices when the copies diverge. The two root strings already differ in their trailing separator, and the folder and file tests are written in slightly different ways in each file. I want a single home for each concept so the install side that writes the uninstall key and the side that reads it back cannot disagree.

So this file stops defining them and calls the shared versions instead. The message box owner comes from OwnerWindow, which the file-system code already uses, so message boxes from both places get the same parent. Error text comes from ui::SystemMessageText. The registry path comes from an UninstallKeyPath overload that takes a product key, presumably next to the registry helpers. The log name is kUninstallLogFileName. The message numbers become IDS_ constants from resource.h. IsAdministrator now comes from the token header rather than the access-control one. ShellFolderPath leaves this file; the shortcut-folder code still calls it, so it probably ends up in a shared header, and that needs a look. I prefer moving these to shared headers over making this file's helpers the canonical ones, because this file is application state and the helpers belong with the platform and payload code.

The edge cases are about keeping behaviour exactly as it is. The shared uninstall path has to produce the same string as before, with one backslash between the root and the product key, whichever form the root constant takes. The resource IDs must have the values 1000, 1126 and 1127, or the catalogue must be renumbered to match, or users will see wrong or empty text. OwnerWindow should keep the same fallback order as SharedMessageOwner, active window first and then a captioned root owner, and I still need to check that it does. SystemMessageText must keep trimming the trailing line breaks, and it must return empty on failure so the fallback to E_FAIL and then "Error" still works.

Other code has to follow along. Any header that declares SharedMessageOwner or ShellFolderPath needs updating, and so do their callers. The install sequence switches to the shared open, create and write helpers and the shared root constant. The local IsFolder and IsFile copies go in favour of the shared file-facts helpers.

Tests should pin the composed uninstall key path for a sample product key, including the single separator. They should check that the IDS_ values map to the same catalogue texts as before, and that FindPreviousLog still finds a log named as before beside the unquoted UninstallString, and beside the installed program as a fallback. For ErrorCodeText, a test should show that a known code yields text without trailing CR/LF and that an unknown one falls back correctly.